Restoring a large file from a local image is slow because its data comes back one chunk at a time. Each chunk costs its own index lookups and its own read from the bucket data file, even when neighbouring chunks sit next to each other on disk. I want whole files read in runs of many chunks, with chunks that lie one after another in a bucket fetched together. Each chunk must still be checked against its checksum, sparse chunks must still restore as zeros, and damaged index or data must be reported the same way as on today's restore path.

Today the pool serves restore one chunk at a time. bucketRefOf works only from the record that queryFinalChunkIndexOffset looked up last. readBucketData seeks and reads exactly len bytes at a position in the open bucket's data file, and the pool tracks a single open bucket. Every chunk therefore pays for its own chunk-index and bucket-index lookup and its own small read. For a large file with mostly sequential entries, that per-chunk overhead dominates the restore.

I plan to split the work into two steps on the pool. The first, lookUpChunkPlaces, turns a list of chunk-index offsets into ChunkPlace records. It reads the records of neighbouring chunks together and does the lookups bucket by bucket through lookUpPlacesInBucket. The second, readChunkPlaces, takes a range of places, appends their stored bytes to one string, and appends one CHUNK_RESTORE_INFO per chunk, with endOffset set just past that chunk's bytes. It issues one positioned read for each span of entries where one entry's end is the next entry's start (readSpan). Before reading, adviseWillNeed asks the kernel for what is coming. Keeping lookup separate from reading lets the version layer look ahead in the chunk list and hold the places, instead of re-querying per chunk. That is also why bucketRefOf has to draw on several kept records rather than only the last one; queryFinalChunkIndexOffset probably needs adjusting to keep them.

Several edge cases need care. A 0.1-format entry begins with its checksum, so entryStart and dataStart differ, and the checksum field stays empty because it is read from the data file. For contiguity, I must compare entryEnd of one place with entryStart of the next, not with dataStart. A sparse chunk adds a record but no stored bytes. A run may cross into another bucket, which means switching the open bucket and starting a new span. On any damage, both calls return -1 and record it the way RestoreRead does, so the controller's error handling stays uniform.

Other pieces must change with this. The version layer needs RestoreReadRun and the place cursor it keeps. The image layer needs RestoreReadRunVerDB with key collection. The restore controller needs a run path, and the chunk writer needs to write pieces at their file positions. Tests should pin down the following:
- Adjacent entries come back in one read; a gap splits the read.
- A bucket change starts a new read.
- Sparse chunks add no stored bytes, and endOffset values line up with the stored string.
- Old-format entries keep their checksum handling.
- Corrupted records yield -1 with the damage recorded.